Two problems show up when the fuzzer is run. A relative -artifact_prefix given on the command line points to the wrong place once the runs change folder, so crash inputs get saved somewhere unexpected. Scratch folders left behind by fuzzer processes that were killed pile up in /dev/shm or the temporary folder. Saved inputs should land where the user asked, and leftover scratch folders should get cleaned up.

Today prepare adds -artifact_prefix=<current folder>/ only when the command line lacks one, and it passes a user's prefix through untouched. Because the runs change folder, a relative prefix like "crashes/" resolves against whatever folder is current at save time, not where the user started. I will make a given relative prefix absolute against the starting folder, in prepare, before any folder change. An absolute prefix stays as it is. A prefix such as "out-" with no trailing slash is a filename prefix, so I have to keep its last part intact and not treat it as a folder. A test should start from a relative prefix, change folder, and check that the artifact lands under the original folder.

makeScratchFolder uses mkdtemp and removes the folder at exit, but a process that is killed never reaches that removal. I will name folders NAME-PID-XXXXXX so the owner's PID can be read back. Before making a new folder, I scan for folders of the same name whose PID no longer runs and remove them. A reused PID only delays a removal, and a parse failure or a folder from another user should be skipped quietly. A test should plant such a folder with a PID that has ended and check that it gets removed.